The command-line subcommands for listing, adding and removing folders, scanning and checking each load the settings file, open the catalogue and read the folders table on their own. Each also repeats the code that tells the user when the DSN is not defined. This has drifted. In particular, when adding or removing a folder fails partway, the command exits with status 1 and says nothing about why, even when the cause is a missing DSN. All these commands should report failures the same way, point to the settings file when the DSN is missing, and keep 1 for failure and 2 for bad arguments.

Today the folders subcommands rely on a local `FolderTable` class. It resolves the settings path, using `DefaultSettingsFile()` when no option is given, loads `Settings` and owns a `ConsoleUserPort` and a `CatalogueConnection`. Its `Load()` calls `LoadFolderEntries` and checks `tableReadable`. On failure it compares `LastStatus()` with the literal "DSN not defined" and prints the settings-file hint; otherwise it prints any non-empty status. The scan and check commands each inline the same block. The check command also repeats it with its own `port`. So there are three copies of one decision, and each one works by matching a status string.

The root problem is that failures only show up as text in the port's status line, plus booleans such as `tableReadable`, `connected` and `failed`, or an extra enum value like `AddFolderOutcome::Failed`. `RunAdd` lets `Failed` fall into the same `break` as `Forbidden` and `AlreadyListed`. `RunRemove` only checks whether the outcome is `Removed`. Neither one ever looks for the DSN case, so a missing DSN during add or remove leaves the user with a bare exit status. The workflows are meant to return a typed status: `LoadFolderEntries` with a status, `AddFolderToScan` with a status on its result, `RemoveFolderToScan` as an `Expected<RemoveFolderOutcome>`, and `RunConsistencyCheck` with a status in `CheckResult`. With that, the commands can branch on `ErrorKind` rather than on strings.

I could move `FolderTable` into a header and reuse it as it is. But scan needs its own port: the `ScanPort` wrapper exists only to end the progress line before any message or log line, and check needs a verbose console. So I will build one shared context, constructed from the settings option and console options that carry `verbose` and a hook to run before output. Scan then passes `progress.End()` as that hook, and `ScanPort` can go away. The context exposes `Port()`, `Connection()`, `CurrentSettings()`, a folder loader, and one function that turns a status into the DSN message and an exit code. The folders file then just calls it. Its construction takes only the settings option, so the console options probably need defaults, which I still need to confirm. The includes also move to the `core/` and `workflows/` paths.

There are edge cases to keep. The loader should print the DSN hint for `NoDataSource`. For a `Database` failure it should print the status line only when it is non-empty, because a refused connection is presumably already reported when it happens. In `RunAdd`, the status check has to run before the outcome switch so that a real failure is explained. The `Failed` case then leaves the switch, and `Forbidden` and `AlreadyListed` still fall through to a failure return. In `RunRemove`, an outcome other than `Removed` with a good status still fails quietly, as it does today. A folder that is not listed still prints the "Not in table" message. Argument errors in add and scan stay distinct from runtime failures.

The bare 1s and 2s become named failed and usage statuses, so every command's exit code reads the same way. I also have to make sure the explain helper returns 0 for a good status, so that nobody accidentally turns success into failure.

Tests should cover these cases. With no DSN defined, list, add, remove, scan and check each print "DSN not defined (section Connection of <path>)" and exit with the failure status. A nonexistent folder given to add or scan exits with the usage status. An add or remove that fails in the database explains itself instead of exiting silently. Check prints the status line for a database failure. The numeric values should be pinned, 1 for failure and 2 for usage, so scripts that depend on them keep working.